The CLI test helper's public entry point, `RunCli`, takes its optional file-size limit as `rlim_t`. That type is POSIX-only. Any test that includes the helper's header therefore drags in a POSIX-only type, which gets in the way of building the CLI tests on Windows as part of the ongoing port. The declared interface should use a plain, portable integer type instead, with no change in behaviour on Linux.

Today `RunCli` and the internal `Run` both take `std::optional<rlim_t>`. That value goes into `ChildFileSizeLimit`, which calls `getrlimit(RLIMIT_FSIZE, ...)`, copies the saved limit and tightens it for any child spawned while the limit is active. The only reason a POSIX resource type appears in the signature is this one caller-facing parameter. Callers just pass a byte count. I'll switch all three places (`RunCli`, `Run`, and the `ChildFileSizeLimit` constructor) to `std::optional<std::uint64_t>`. When the value is assigned into the `rlimit` struct it converts implicitly. On typical 64-bit Linux `rlim_t` is an unsigned 64-bit integer, so the conversion probably loses nothing there. I could wrap the parameter in a new project type, but a fixed-width integer is simpler and says exactly what callers already pass.

The header probably stops needing `sys/resource.h` and needs `<cstdint>` instead; I'll check that. This source file still uses `getrlimit` and `RLIMIT_FSIZE`, so it must include `<sys/resource.h>` itself rather than rely on the header pulling it in. Existing callers that pass integer literals or `std::nullopt` should compile unchanged. The existing file-size-limit tests should keep passing, which pins down that the limit still reaches the child and that the write is rolled back. It is also worth checking that the helper header compiles without any POSIX headers.